The start-up timing check judges the wrong number. It already prints the window system's own start (SDL video, window, renderer, one frame) and the game's share of the start-up. But pass or fail is still decided on the whole start-up against 3 x the plain read of the title-screen files, so a slow X server or desktop can fail a game whose own work is fine. When the check does fail, nothing says where the time goes. The check should judge only the game's part, print the target in milliseconds, and break the start-up into its main stages.

Today TimeStartUp warms the disk cache and then does kRuns + 1 rounds. Each round times a read of titleFiles, times WindowSystemStart, then builds a TSdlHost and the TGameForm and runs the host until the first frame. The first round's start-up is kept apart as "the first of the process", and the start-up median is taken over the rest. The printout already subtracts the window-system median to show "the game's part". Yet the verdict and the return code compare startUp, the whole figure, with 3 * read. The ratio line prints the game's ratio next to an ok/OVER that was computed from something else.

The cause is simply that the target still compares the whole start-up, though the window system's start is measured separately. The fix is to compute own as startUp minus window once, and use it for the ratio, the ok/OVER text and the return value. The goal is the game's part within 3 x the read. The header comment and the comment on TimeStartUp should say that too.

To locate slow work, I take two more timestamps inside the loop that already exists. One goes right after TSdlHost is built and one right after TGameForm is built. That splits each run into three stages: the host, which covers SDL's window start plus ImGui and the menu fonts; the form's constructor, which covers controls and built-in pictures; and FormCreate through to FirstFrameTime. I keep one vector per stage and print their medians. I considered timing inside the form or host classes instead, but that would push benchmark code into game code. Timestamps around the two constructors need nothing new from them. The constructor stage is likely where a large record gets allocated. That is the kind of cost the LakeTrip allocation, now using make_unique_for_overwrite, is meant to avoid. It is worth checking there whether other forms pay a similar price.

Some edge cases need care. The first-of-process round must stay out of every stage vector, not only out of starts, so that it cannot skew the medians. Making that branch `continue` keeps this obvious. The host median minus the window median is a difference of two separately measured medians. On a quiet machine it can come out slightly negative, so I print it as an estimate in parentheses and do not use it for any decision. The three stage medians need not add up exactly to the start-up median, because medians do not add. That is acceptable for a diagnostic.

A test should pin down two things. First, the return value is 0 exactly when own <= 3 * read, and the ok/OVER text agrees with it. Second, a run whose whole start-up is over 3 x the read, but whose game part is under it, now passes. The printed target should equal three times the median read, rounded to two places.